The band table for the example record labels the third-octave band between 25 Hz and 40 Hz as "32" Hz. The standard nominal frequency for that band is 31.5 Hz, so the table should show "31.5". Readers who compare it with other tools or with printed standards then see the expected label.

The test for the example record checks the band table cells. Row 1 is "25" and row 30 is "20000". Row 2 is expected to read "32", "100", "-7.5", "102.5", "63.1". That "32" is a rounded figure. The nominal third-octave series runs 25, 31.5, 40 and on up, so "31.5" is the usual label for this band. The code that builds the Hz column probably takes this label from a list of band names or formats a frequency value. That source needs a look, and it has to produce the decimal label. The fix belongs in that source rather than in a later pass that rewrites the string.

The other cells in the row are Code, dBr, Level and A-level. They stay exactly as they are, because only the label was wrong and the levels are already right. The test should pin the full row as "31.5" with the unchanged values. It should still check 31 bands and 11 octave rows, so the fix does not shift any columns or rows. The octave table and any CSV export or printout that uses the same labels probably also show "32" now and should be checked.